When a data image lacks part of what an action needs, such as array rows cut short, an empty RLOCK row or a missing FlashROM or NVM block, the engine finds out only partway through the run. By then it may have erased or programmed rows that it never rolls back, and it reports an array program or verify failure that sounds like a device fault. Instead, an image that cannot serve the requested action should be refused before anything is sent to the device. The refusal should carry its own error code and a message that names the block and says what is missing.

Today the failure table in this simulator test file mixes two kinds of failure. Most rows are real device faults, such as a row program that never becomes ready or a verify pass that fails at a given row. Three rows are image faults in disguise. "row data missing" builds ShortArray(2), and program_array then fails with DPE_ARRAY_PROGRAM_FAILED and "Failed to program FPGA Array at row 1241", after the two loaded rows have been programmed and with nothing rolled back. "RLOCK data missing" fails with "Failed to program RLOCK". "verify row data missing" runs 2 × 5 verifies after a program_array run of 2 × 1244 before it reports DPE_ARRAY_VERIFY_FAILED. Each of these runs goes on until the data runs out. That leaves the part half written and makes the user think of hardware.

The cause is that the engine takes block data lazily, one step at a time, and treats a short read as a failure of that step. I want a single check of the image against the chosen action before the first report, with two outcomes. A block that is absent gets "is missing from the data file" under a lacks-data code, 151. A block whose offset plus needed length runs past the end of the file gets "runs past the end of the data file: it needs N bytes from byte M" under a block-outside code, 153. I could instead harden each step, for example by checking the row count before programming the array. That would still open programming mode and erase first, and it would scatter the size rules across many places. A single check up front keeps the device exactly as it was.

The byte counts already exist in NeededBytes in the image info tool. They cover row width times 26 or 32 depending on array encryption, RLOCK, the FlashROM mask, the FlashROM pages counted from the popcount of the mask, keys, the user lock and the NVM blocks. I would move that logic into the engine so the tool and the engine agree. The tool's findings then also say which actions the engine refuses and with which code. The ImageInfoTest expectations change to match: some notes and warnings become errors that say "the engine refuses program, program_array with code 151", and silicon signature becomes the example of a harmless absent block.

The edge cases depend on the action. RLOCK matters for program and program_array. The FlashROM mask matters for erase, program and verify and their _from forms. The FlashROM pages are needed only when the mask selects pages, so a present mask with missing pages has to fail verify_from on block 8. The NVM segment count matters for class 2 devices. To keep the flags announcing the data, the test cases derive supportFlags from the full image before removing the block. The message should start with FpgaErrorMessage(code) and then name the block. It should also go to the trace after "\r\nData ".

For the test, I drop those three rows from the device-fault table, since they are no longer device faults. I add a separate table for images that cannot serve the action. For each case it should confirm the expected code, that Reports() is unchanged, and the traced text. It should also confirm that no "dp_exit" appears, because the run never started. GetFpgaError() should begin with the code's message and contain the block text. Finally, the fake FPGA should show zero erases and zero row programs, and it should not be in programming mode. The NVM case needs the idcode=0x032141CF device.

The file's header comment also needs updating. It should no longer say that a lacking image drives these failures. Instead it should say that such an image is refused before the device sees anything.